When a paragraph ends inside a field that the next paragraph does not continue, the written RTF closes the field's group too late. Whatever the writer puts out after the paragraph's last run still lands inside the field's result, so reading the file back makes that material part of the field's shown text. The field should end right after its last run, and fields spanning several paragraphs should still keep their paragraph ends inside the result, as Word writes them.

Today the block loop closes an open field after writeBlock returns. The condition is m_openField set, and either the block is last or the next block's field id (m_nextBlockField) differs. By then the paragraph-writing code has already emitted everything that follows the runs. That includes closing the link group, the "\plain " that ends shared paragraph words, and probably other groups written after the last run. All of it sits inside the field's "}}", so a reader takes it as part of the field result. The fix is to close the field inside the paragraph-writing code instead. It goes right after the link's "}}" and before the shared-words handling, so nothing after the last run can land inside the field. The field still closes before the paragraph's end, and m_paragraphWordsInField is still replayed after the close so the paragraph's words hold at its end.

In the new place there is no `last` flag, so the condition becomes just m_openField set and m_openField != m_nextBlockField. I still need to confirm that m_nextBlockField is reset to 0 whenever no next paragraph follows, such as at a cell's end, a frame, or the document's end. Otherwise a field could stay open past the end of a cell. Closing the link before the field keeps the nesting right. A test should round-trip a field that ends a paragraph with trailing output after its runs, and check that the field result reads back as exactly its text. It should also check that a field spanning paragraphs keeps its paragraph ends, and cover a field ending in a table cell and at the document's end.